When the tutorial starts, the front window appears, but as soon as it is drawn the program builds the contents, author and main windows, including all thirteen main-window pages, in one uninterrupted stretch. Until that finishes the front window ignores clicks and feels frozen. Ending the program is also loose: it can run more than once, leaves windows on screen, and does not stop start-up work still pending. The wanted outcome is a front window that responds while the other windows are built in the background, and an end that happens exactly once and hides every window.

Today `Quarvel::Start` connects a single-shot slot to the front window's `FirstDrawn` that calls `Contents()`, `Author()` and `Main()` back to back. `Main()` constructs `QV_main`, whose constructor runs `buildPages()` over every page, then sets up the timer, handlers and viewers, then `Form_Load`. All of that is one event-loop turn, so the front window stalls. `End()` stops the timers and calls `endProgram_` with no guard, so a second call runs it again. It hides nothing. The pending slot also has no ended check, unlike the viewer program's `ended_` flag, so ending before the first draw still builds everything. The viewer program has the same shape, so I want one shared mechanism, not two hand-rolled copies.

I'll move the laziness into `forms::StagedWindow<T>`, which holds a factory plus follow-up steps registered with `Then`, and into `forms::ProgramStart`, which takes the staged windows in order, probably queues their steps one per turn after the front window is drawn, and owns `End`. Splitting the main window needs `QV_main` to change too. Its constructor keeps only the controls, and `BuildPart(part)` builds up to `kPagesPerPart` pages per part, with a final part for the hover guard, timer, handlers and viewers. That gives `kBuildParts` as the rounded-up page count over five plus one. `SetBoxParent` and `Form_Load` become the last step. `Main()` and the other getters must still build and finish a window at once when asked, presumably by running its remaining steps, and those steps must not run again later. `start_` is declared last so it is destroyed first and no queued step touches a dead window. Because lambdas capture `this`, `Quarvel` becomes non-copyable.

Tests should pin several things. The parts run in order, each exactly once. Asking for `Main()` mid-start yields a fully loaded window and nothing repeats. Ending before the first draw builds no window. Calling `End` twice runs the end function once, stops both timers when the main window exists, and leaves every window hidden. `Ended()` reports true afterwards.